When the train file's "[generale]" section header is misspelt, no station is read from it. Every stop on the timetable card then fails to match and raises its own W17 warning, so the real problem is buried under a pile of warnings that all stem from it. The pack command should say that these W17s follow from the W6 on the train file's header line. It should show only the first three in full and sum up the rest in one note. The final summary should still count every warning.

In controlla_pacco, the card checks come from build::avvisi_scheda, which appends one diagnostic per mismatch to c.diagnostiche. c.avvisi is bumped by how many were appended, and rendi_tutte prints them all. Nothing ties a W17 back to the W6 raised for the misspelt section. So a card with five stops gives five unrelated warnings, and the reader cannot tell they share one cause.

I plan to add a pass, build::collega_cause, that runs over c.diagnostiche after the card warnings and before rendering. It tags each dependent diagnostic with its cause, which is the file and line of the W6. The renderer can then print "= note: follows from line 4 of <train file> (W6)". After three such diagnostics it prints one summary line of the form "2 more diagnostics following from … (W6) not shown". I will not drop the extra warnings from the list, because c.avvisi has already been taken from the list size. The cap should apply only when printing, so the summary still reads "0 errors, 6 warnings" (five W17s plus the W6). The link needs the author texts t to find the cause's location, and rendi_tutte probably has to learn about the cause field and the cap.

The test copies the valletta scenario and misspells "[generale]" as "[generali]" in the train file. It also inserts DELTA and EPSILON rows before GAMMA on the card, so there are five stops. It then checks that the run still exits 0 and that exactly three "warning[W17]" headers appear. It also checks the note text, the "2 more" line, and the full count in the summary. Exit code 0 confirms that warnings alone don't fail the pack.